The simulator sources and tests are not formatted consistently. Some one-statement functions are spread over several lines while others are collapsed, some long lines run past the width limit, and operator wrapping varies. I want one uniform layout so formatting noise stops cluttering reviews.

In SimPort the constructor, bytesWaiting, discardInput and readAll each wrap a single statement in a multi-line brace block. The rest of the sources are inconsistent in the same way. statusPolls is a one-liner that runs too long. Several EXPECT_EQ comparisons overflow the line limit. The PtyBridge initializer list is indented differently, and the condition there breaks before the || operator instead of after it. None of this changes behaviour. It comes from formatting by hand with no shared style.

Rather than tidy each spot by eye, I mean to apply one formatting configuration to every file. Short bodies collapse onto one line when they fit. Overlong expressions and calls wrap, comments keep two spaces before them, and continuation indents are uniform. That way SimPort's short methods become one-liners and the long test assertions wrap. The only risk is touching logic by accident, so the existing tests must still pass unchanged.